Background images loaded from disk, such as banners set with SetBkImage, work for PNG files but not for other common formats like JPEG. Skins and language packs ship banners in other formats, so those should load and draw correctly too, including reloading when the file changes.

The render test already covers a banner whose image comes from disk. It draws the PNG, redraws after the file's modification time moves forward, and falls back to the teal background when the path does not exist. The loader probably decodes only PNG, likely through cairo's PNG reader. A JPEG path therefore gives no surface and draws nothing, the same as a missing file. I want decoding to go through a general image decoder that picks the format from the file's content rather than hard-coding PNG, and I want the existing change-detection and missing-file behaviour to stay as it is. The loader code still needs a look to find where the PNG-only call sits.

For the test, I write a pure green PNG and convert it to a JPEG with the external convert tool, asserting that the conversion exits cleanly. Then I point the banner at the JPEG. JPEG is lossy, so I check the pixel at (300,100) within a tolerance: red below 8 and green above 245, not an exact match. After that I switch to a nonexistent path and expect the teal fallback again.